The hidraw read channel pays a wake-up for every report: its drain thread wakes for each one that arrives, and each report it queues wakes the reader too. While a read is already waiting, both threads watch the same node. Streaming devices should cost far less than that. Whatever takes the node's reports, each one must reach the reader exactly once and in the order the device sent it, with nothing reported lost. Because that handoff is easy to get wrong under load, it needs a test that streams while reads run.

Today `DrainLoop` polls the node and the wake fd. Each time the node turns readable, it takes `m_nodeMutex` and runs `DrainNode`, which pushes every pending report into the queue. Every `Push` notifies the queue's condition variable, even when no reader waits. I want a waiting read to watch the node and fill the queue itself. The drain thread should only gather every `kGatherMs` while reports keep coming. It should skip its turn when it cannot take the mutex or when `m_reading` is set, and it should go back to sleeping in poll once a turn finds nothing. The queue then only notifies when someone is waiting in `Take`.

The risk is at the seams between those turns. A report could be read by both sides, pushed behind a newer one, or dropped when one side finds the node empty just as the other takes the last report. The existing tests cover a drain while nobody reads and a full queue, but not the two sides taking turns while the device keeps sending.

The new test should stream 30000 reports, each carrying a 16-bit counter in its first two bytes so the count goes well past 255. The reader checks the counter at index 1 and 2 of its 65-byte buffer, probably after a leading report-ID byte. The device thread is paced through an atomic so it stays at most 512 reports ahead of the reader; the point is interleaving, not overflow. The reader yields every 16 reports so the drain thread gets turns in between, and each read waits up to 5000 ms. At the end, a read with a zero timeout must come back `TimedOut`, `LostReports()` must be zero, and `PeakQueued()` must be above zero, which shows the drain thread really queued something. The test needs `<atomic>`.